Hot-plug notices can hang the editor. Today, when a MIDI device arrives or leaves, the device manager's monitor thread calls the Java device-change callback directly while the manager's lock is still held. A Java listener that synchronises on a lock held by a Java thread that is itself inside a Tessamir native can block both threads for good. The same happens when a listener calls native_StaticDestroy from inside the callback. Listeners should receive every notice with no library lock held, and native_StaticDestroy should never wait for a listener to return.

Right now OnZtHWDeviceChange finds the device in the direct-MIDI list and then takes gJavaStateLock. It attaches the monitor thread to the VM if it is not attached already, calls ZtHWDeviceChangeCallback with the index and controller flag, clears any exception, and detaches. All of this runs on the device manager's monitor thread, with the manager lock held by the manager itself. Because the manager holds that lock, releasing gJavaStateLock earlier would not help: the Java call would still run under the manager lock. native_StaticDestroy shuts the manager down and then drops the class reference under gJavaStateLock. native_StaticInit holds the same lock across NewGlobalRef and GetStaticMethodID.

The deadlock works like this. A Java thread holds some monitor and calls native_StaticDestroy. ShutdownDeviceManager probably waits for the monitor thread to finish. Meanwhile the monitor thread sits inside the listener, waiting for that same Java monitor. A listener that calls native_StaticDestroy itself is worse still, because it would be shutting down the monitor from the monitor thread. JNI calls made under gJavaStateLock add one more way for a lock to be held while the JVM may block.

The only real fix is to take the Java call off the monitor thread entirely. OnZtHWDeviceChange will do its lookup as before. It will then queue the index and controller flag for a dedicated notifier thread and return. That thread owns its own global reference to the class and makes the call with no lock of the library held. native_StaticInit starts delivery after InitDeviceManager, so the devices present at startup still reach only the lists, never Java. It starts delivery only when it has both a VM and the method ID. native_StaticDestroy stops the monitor first and then stops delivery, and neither step may wait for a listener. A listener may be blocked on a lock held by the caller, or the caller may be the listener's own thread. The notifier keeps its own class reference, so the bridge's reference can then be deleted safely.

I also want gJavaStateLock to become a short lock that is never held across JNI. In native_StaticInit I read the published state under the lock. If nothing is published, I create the global ref and look up the method without the lock, then publish under the lock only if nobody has published first. If another StaticInit won the race, I delete my own reference and use the published method. The VM is stored under the lock, and when GetJavaVM fails it is stored as null. native_StaticDestroy swaps the reference out under the lock and deletes it afterwards.

Because destroy no longer joins the threads, the notifier thread or a monitor thread the manager left running can outlive the call. A JVM can also unload the native library when its class loader is collected, without any destroy call. So the device manager's initialisation has to pin the library before it starts its first thread. The host shim's GetModuleHandleExA needs to honour the pin flag too, so tests behave the way Windows does. The header comment for the notifier, and the file's thread-model comment, must now describe queuing rather than attaching.

The tests should install a Java listener that takes its own lock inside the callback. They should cover three things. First, delivery still reaches Java with the right index and flag when the notifier is called over the test list. Second, a thread that holds the listener's lock can call native_StaticDestroy without hanging. Third, a listener that calls native_StaticDestroy under its lock from inside the callback returns cleanly. A devices-at-init case should confirm that nothing reaches Java before delivery starts.